When writing to a repeater from the terminal, the user gets no useful explanation in two cases. If the repeater has the data's own model but its option flags differ, only the generic model question is printed, with nothing about what actually differs. If the repeater is of another model, the write is refused silently. Messages also collide with an open progress line. The user should see the password settings that differ, why a refusal happened and which option overrides it, and clean output.

Today TerminalDialogs::showMessage always prints request.text. For a ModelChange it answers from answers_.modelChange, and a refusal ends the transfer with no reason given. The write path is about to give MessageRequest an OptionFlags kind, used when only bytes 14..15 differ, along with a detail text that names the differing read and write password settings or, failing that, the raw flags. The terminal should print that detail in place of the model question. I fall back to text when detail is empty, so a request of that kind without detail still shows something. On a refused model change I print a line that names --allow-model-change, because that option is the only way to get past it.

Progress is printed on a line that is still open, so a message would run into it. Rather than have the dialogs know about progress, I add a callback, setBeforeText, that runs before any text. It is called in showMessage and in askPassword before the no-terminal path prints. The caller that owns progress still needs to wire it up. Tests should check that option-flag cases carry a detail and model changes do not.